After a send whose batch went unanswered, the automatic balance refresh that follows also fails, and the user then gets a second error box on top of the send's own. Automatic refreshes should only mark the status bar: the old balances stay on show, marked as not current, and the reason can be read by hovering the status panel. A refresh the user asks for should still report its failure in a box. Where a caller needs the balances as the gateway holds them now, such as the agent's sub-account dialog after a quota change, it should get them before continuing.

Today every balance refresh goes through `BalanceRefreshed(error, bsilence)`, and the flag only suppresses the "更新余量完成！" box. An error always ends in `MsgErr("更新余量失败>>" + error)`. `RefreshBalance`, which runs after a send, starts a background refresh with `bsilence` true. So when the gateway leaves that query unanswered, the user gets the send's own failure box and then a second one about the balance. `mnuQueryBalanceClick` goes through `QueryBalence(false)`, which also starts a background refresh unless one is already running or commands are refused. `btnSubAccountManagerClick` is the only path that waits, calling `runWork` directly.

One boolean cannot express three needs. The user's own refresh should report both success and failure. A caller that needs current products should wait and report only failure. The automatic refresh after a send should touch only the status bar. I'll replace the flag with a small enum passed to `StartBalanceRefresh` and `BalanceRefreshed`: everything, failure only, and status bar only. For status bar only, `BalanceRefreshed` returns right after `UpdateStatusBar`. Per-call-site boolean checks would be the alternative, but they would spread the same decision around.

`QueryBalence(bsilence)` should become the waiting form: `runWork` followed by `BalanceRefreshed` with failure-only or everything, guarded only by `refused()`. `btnSubAccountManagerClick` can then just call `QueryBalence(true)`. The sub-account dialog probably calls back into the host after a quota change. If so, running that refresh synchronously means the agent's row and the status bar show the new balance as soon as the change returns, and a failure is reported as an error while the lists still reload. That is worth confirming in the dialog code. The menu command keeps its background behaviour by calling `StartBalanceRefresh(Everything)` directly, behind the same refused and refreshing guard it has today. That way a second refresh while one is waiting still does not reach the gateway. `RefreshBalance` already skips when a refresh is running.

The reason has to be readable somewhere once the box is gone. `UpdateStatusBar` already appends "（余额查询失败，非最新）" when `m_balanceError` is set. It still needs a look to make it also set the tool tip of `StatusPanel2` to "更新余量失败>>" plus the error, and to clear it on success.

In the main window test, the send's failure should leave exactly two boxes, with no third. The status panel should keep the known text with the not-current mark, and its tool tip should carry the reason. Calling `mnuQueryBalanceClick` and `RefreshBalance` while the refresh waits should add no requests. The old check compared the request count right after starting, but a background request may not have reached the gateway by then. I'll count from a baseline and wait with `QTRY_COMPARE` for the send's query plus the refresh's to arrive before asserting. After that, a refresh the user triggers through `NimoImageButton4` against an HTTP 500 should produce a third box, starting with "更新余量失败>>" and captioned "错误".

While here, the hand-written `qWait` polling loops, such as the one waiting for the notice page, should become `QTRY_VERIFY_WITH_TIMEOUT`. That gives them a generous timeout and a proper failure message instead of falling through silently to the next assertion.